The RSSA state keeps its species and reaction vectors with a custom allocator, `CrAllocator`. That adds a dependency and template noise without clear benefit. I want these containers to use the standard allocator, so the code is simpler and behaves the same as before.

In `RssaState`, `sp` and `rxns` are declared as `std::vector` with `CrAllocator`. In `rssa_build`, the `sorted` scratch vector uses that same allocator type. `sorted` is built by placing each reaction at its internal order position from the counting sort over `key` and `start`, and it is probably swapped or moved into `st.rxns` afterwards. A swap or move-assign works cleanly only if both vectors have the same type, allocator included. So `sorted` has to change together with `rxns`. If it keeps `CrAllocator` while `rxns` does not, the handoff either fails to compile or turns into an element-by-element copy.

I will switch all three to the plain `std::vector<T>`. The rest of the project still needs a search for other uses of `CrAllocator` and any include that exists only for it. The types of any functions that take these vectors by reference also need a check.

Behaviour should not change. A test should confirm that the reaction reordering and the species state still give the same simulation results as before.